The data table for the stopped/resumed notice test has rows whose behaviour is already exercised by other rows. Each duplicate adds run time and maintenance cost but pins down nothing new. I want the table trimmed to cases that each cover something distinct, with no loss of coverage.

Each row feeds a script of events ("run", "stop", "start", "down", "fda") and says which notices should follow. "started at launch, never coming up" plays "start down down" and expects one stopped notice. "started by the user after a stop, not coming up" covers the same path: a start followed by checks that stay down gives one stopped notice. "back to running" plays "run down down run" and expects stopped, then resumed. "a second notice only after running in between" opens with the same pattern, "run down down down down run", and expects stopped then resumed before its second stopped. So both rows only repeat what their neighbours already assert. The same pruning probably belongs in the other test files that carry overlapping rows.

I delete those two rows and nothing else, leaving the column definitions and the test body unchanged. I keep the rows whose point is specific: a user stop with no notice, one down check followed by recovery, never having run, the second notice needing a run in between, and status 6 having its own prompt. I need to check that the starting-at-launch path is still reached somewhere, since the kept row starts only after a stop. If that difference matters to the code under test, that row should stay.